The backend teardown tests have a fixture helper, connection_with_backend, that is meant to hand back a connection with a live backend conversation. It always probes the same recipient. Once the verdict for that address is cached, a later probe needs no backend, and the helper's backend_fd check fails. Each call should reliably open a real backend conversation.

Right now connection_with_backend connects, sends envfrom, and then runs rcpt with the fixed address "known@example.test". After that it expects context(conn).backend_fd to be non-negative. The problem is the verdict cache. After the first probe of an address, the filter can probably answer from the cache without opening an SMTP conversation. So a test that asks for a second connection gets one with no backend, and the helper's check fails for reasons that have nothing to do with teardown. I could clear or turn off the cache in the fixture, but that depends on cache internals, and this test is not about caching. The simpler fix is to give each call a fresh address built from a counter member, probes, which I start at zero.

With that, the first probe becomes "user1@example.test". The expected transcript in FirstHeaderEndsConversationLaterHeadersFindNone then has to say RCPT TO:<user1@example.test> instead of the old address. Tests that open several connections should now each get a real backend conversation. The counter only has to be unique within one fixture instance, since each test gets a new fixture. I'll add a short comment explaining why the addresses vary.